The Annual periodic form describes its boxes (names, captions, digit limits, bounds, positions, and the value each one feeds) inside the form's own source file. The month frame, duplicate button and date boxes are then built by hand, and results are copied into boxes one at a time. The worked-case tests keep a separate map from box names to values, which can quietly drift from the form. I want one description of the Annual form's inputs and results that both the window and the tests read, without changing the layout or the numbers shown. The Monthly and Daily forms should get the same treatment.

Right now frmAnnual keeps a kRows table of PeriodicRow entries and passes it to BuildPeriodicRows, which returns a name-keyed hash of NumBox pointers. Everything else is built by hand. Frame1 gets twelve month labels and boxes, laid out March to February through kMonthOrder and kMonthLabels. Each month box has a lambda that writes MembersByMonth. The duplicate button is placed in twips, and a small dateRow lambda makes the two date boxes. It also wires valueChanged handlers into v_.StartDate and v_.EndDate. In cmdCalculate_Click, the AnnualResults goes into a local, and each result is pushed into its box: silgEdit15, numMAns, numTaxCredit, numTaxLiability and numAns_1.

The cost is duplication. The worked-case test for the annual model keeps its own map from box names such as silgEdit2 or dtStartDate to setters on AnnualValues, and loops over the month boxes in the same way. If someone renames a box or rebinds a field in the form, the test can keep passing against a description that no longer matches the window. The positions are also spread across several helpers: Row, Below, Result, kFrame1Top and kFrame1Height.

I'll move the description into a fields header, kAnnualFields for inputs and kAnnualResultFields for results, and build the window from it with the generic BuildForm and a FormLayout. I keep the old geometry: captions start at 120 and are 3480 wide, input boxes start at 3720, result boxes at 3600, and rows are 240 high. The test can then include the same header rather than keep its own map. I won't extend PeriodicRow to cover dates, the frame and the button. That would still leave a form-only table the test can't share, and the Monthly and Daily forms would each need the same extension. Results go into a member results_, and ShowBound displays them through the result table, so the per-box setValue calls go away.

A few things need care. The month boxes, the duplicate button and the date boxes now come out of the built controls by name, so the names in the table must match exactly: numAnnCalcBens_1 to _12, cmdDuplicate, dtStartDate and dtEndDate. The field bindings have to take over the MembersByMonth writes and the StartDate and EndDate writes, because the explicit connections are gone. I need to confirm BuildForm binds date boxes and the month boxes to the array. CapMembers on lostFocus, the DateRange and the RestoreEmptiedDate hook stay wired by hand. When a calculation clears a month, the code calls setValue(0) on that box. I expect the binding to carry the zero back into v_ as the old lambda did, but I need to check that. The button strip is placed at Result(4)+120, so the shared header has to provide an equivalent AnnualResult(4) at the same offset.

Elsewhere, the header has to stop declaring numMAns, numTaxCredit, numTaxLiability and numAns_1, or at least never leave them unset. It also needs results_ and shown_. WritePrintRecord and anything else that read those pointers probably has to read results_ instead. The Monthly and Daily forms move to their own fields headers in the same way. Once the last caller is gone, periodicrows.h can probably be dropped.

The worked-case test should build AnnualValues from the shared field table and still match every case to the cent, including the month members and both dates. A layout check would also help: each box keeps its name, kind, digits, bounds and twip position, and the results block and button strip start where they did before. After a calculation, the shown result boxes should hold the computed liability, credit, total and PAYE, and any cleared month should read zero both in its box and in v_.